Every time the hero dies and the level restarts, the ghost of the best run is read again from its saved file, even though nothing about it has changed. Restarts happen constantly in play, so that is a needless file read on each death. Restarting after a death should replay the ghost already read for the same level and character from its start, with no new read. A fresh level start, a switch of level or character, or a newly saved best run must still pick up the file on disk.

Today LoadShadowRecording does everything on each call. It clears shadowRecordingLoaded and ghostInSlot. It returns if ghost mode is off or if the level has already taken GHOST_SLOT. Otherwise it calls LoadRecording(1, false), which reads the ghost file into slot 1, and then arms playback: spawn time, cursor at zero, and a printf for headless runs. RespawnCharacter calls it on every level start, restarts after death included. This probably ties in with the level file now being reused after a death through EditorLoadAgain.

I'll keep a small note of what was last looked for: the level, the character, and whether the read worked (a level of -1 means nothing has been read). The arming step moves into a helper in the anonymous namespace so both paths share it. LoadShadowRecording records the note and reads as before. The new ShadowRecordingAgain, which RespawnCharacter calls on a restart after death, compares the note with g_levelSelected and g_characterID. If either differs, it falls back to LoadShadowRecording. If both match, it does the same clearing and the same mode and slot checks, then re-arms only if the earlier read succeeded, so a missing ghost file is not retried on every death. The slot check matters because the level may have just been reloaded into GHOST_SLOT. I could cache only the bytes of a success, but remembering failures too is what stops the repeated reads.

Slot 1 must still hold the ghost when it is reused. That depends on nothing else loading into slot 1 between restarts, and I still need to check that the replay and demo paths don't. SaveRecording writes a new best run, so it resets ghostReadLevel to -1, and the next start then reads the file. Tests should pin down that a second death does no read, that a changed character or level does read, that saving makes the next start read, and that a missing file stays missing.